Loading a map whose folder has no "lightvolume.xml" currently writes an Error line to the event log saying the light layers cannot be opened. That file is optional, so its absence is noise. A missing light-layer file for a map should stay silent. A file that is present but broken should still be reported, and other callers should keep today's reporting.

Today TVEMap::LoadFromURL always calls the indirect layer library's LoadFromURL on the map's "lightvolume.xml". When the stream cannot be opened, that function logs an Error under "TVEIndirectLightLayerLib", so every map without light layers gets a false complaint. I could check whether the file exists in the map code first, but that means a second open path beside TVEFileManager::OpenRead. A flag on LoadFromURL is simpler: logErrors, defaulting to true so other callers keep their behaviour. Only the cannot-open branch looks at it. A parse failure still logs, because a file that is there but broken is a real mistake. The map passes false. Either way the library is left unchanged and the call returns false.

For tests, the layer-library test should cover all four combinations: missing with logging on and off, and broken with logging on and off. It should also check that the library still holds its one "kept" layer each time. Where logging is expected, it should check the "3|" error level. In the map test, loading the dat-only folder should still report the missing sounds.xml but log nothing for TVEIndirectLightLayerLib.